Two problems on the log-in screen. First, if the remembered counter is no longer active, the counter list keeps whatever counter it already shows, so a remembered log-in can land on a counter the operator never chose. Second, a station that could not reach the database when the screen opened stays stuck even after "SQL Settings" is corrected: the counter list stays empty and "Login" does not connect.

In load(), the remembered counter is looked up with findText and applied only when the index is at least zero. When the counter is gone, the combo box keeps whatever entry it already shows, usually the first active one. An automatic log-in for that name and password then goes to a different counter. Passing the findText result straight to setCurrentIndex handles this. A result of -1 clears the selection, currentText becomes empty, and the log-in fails with the usual invalid Username and Password prompt instead of opening a counter screen.

For the unreachable-database case, Command1_Click should first check whether m_station.db() is null. If it is, it tries openConnection(true). When that succeeds, the counter option is selected and the list is still empty, it fills the list with addCounter() and sets the index to -1, so the operator picks a counter explicitly rather than getting the first one by default. Only after that does the usual user and password handling run. Tests should cover both paths: a closed remembered counter must leave counterId at 0 with the log-in screen still visible, and a station started without a connection must log in as administrator or counter once the connection is corrected.